The meter simulator test and the frame decoder test each build their own one-line description of a decoded reading, and the two have drifted apart. The simulator test labels a low battery "BATT" and only checks six flags. The decoder test uses "BAT" and covers all twelve. Tests should describe a reading one way, in shared test support, so expected strings match across suites and a flag can't go quietly unchecked in one of them.

In TestMeterSim::run, each whole frame is turned into text inline. The text is AcDcText and UnitText, then Decimals, then Counts, then a hand-picked list of flag names: REL, HOLD, AUTO, MAN, BATT and OL. The decoder test has its own Describe that lists MAX, MIN, MEM, APOF, BZ and DIODE as well, and spells the battery flag "BAT". If the simulator ever set Max or Diode, this test would not see it. I'm moving the decoder's fuller version into the shared SampleRecords support header as test::DescribeReading, and both tests will call it. I'm not copying the simulator's shorter list back into the decoder test, because the longer list checks strictly more.

Because the shared version says "BAT", the "flags" row in run_data must now expect "DCV 3 1234 REL HOLD MAN BAT OL". The other rows expect no extra flags, so their expected text stays as it is. This file no longer needs FrameDecoder.h directly, since the shared header includes it. It may still rely on DecodeMeterFrame or MeterReading through that header, which I should check when it builds. The test should still compare every whole frame's text exactly and check the frame count and byte size rules as before.